Several places format counts for the user ("%1 entries changed", "%1 of %2" in the find bar, "%1 rows selected", the missing-files report), and each carries its own copy of the same rule: use the user's locale, but if that is the C locale, fall back to US English so large numbers still get digit grouping. The natural-sort collator repeats the same locale fallback. These copies can drift apart. Counts should be formatted the same way everywhere, from one shared place, with no change to what users see in the find bar's messages.

Today the find bar has two private helpers in its anonymous namespace. numberLocale() takes the default QLocale and swaps it for English/United States when its language is C, and number(qsizetype) formats a count through that locale as a qlonglong. They feed changedMessage, the match total and "%1 of %2" in showCount, and the "%1 rows selected" message in selectFound. The playlist tools file has its own number() with the same fallback written inline, and naturalCollator in the sort code repeats it again for its QCollator. Three copies of one policy is the real problem: if someone later changes how the C locale is handled, the find bar, the tools reports and sorting could disagree.

I want the rule in the platform strings module, which core and ui code both already reach, so the locale choice sits next to the count formatting. I'll use strings::FormatCount for counts and strings::UserLocale for the collator, and drop every local copy. A using-declaration in each anonymous namespace keeps call sites short. I prefer this to promoting FindBar's numberLocale as is, because it lives in a UI file and the sort code is core. The casts from size_t to qsizetype stay at the call sites. The "1 match", "1 entry changed" and "1 row selected" special cases and the trailing ellipsis while counting are unaffected. After this, FindBar may no longer need QLocale at all, and that include probably deserves a look. A few calls get long enough that they need rewrapping.

A test should pin down that under the C locale a count in the thousands still comes out grouped US-style in the find bar's "%1 of %2" and "rows selected" text, and that under another locale the user's own formatting is used. The same check is worth making on the tools report so the shared helper is shown to behave the same way in both places.